The UCI Hash size and the Clear Hash button should control the full search's transposition table while that search is in use. Today the table keeps its own size, no matter what the GUI sets. When a user or tester asks for a given amount of hash memory, or asks for it to be emptied, the table should do that.

Right now use_full_search(true) calls full_search::ensure_table() and switches turn_search to full_search_root. Leaving the full search releases the table and goes back to search_root. Nothing here links the table to the Hash option. The UCI side now stores the size in hash_megabytes and calls hash_resize_hook when Hash changes. It calls hash_clear_hook on Clear Hash and on ucinewgame. So this file only has to connect to those.

When the full search is chosen, I set full_search::table_megabytes from hash_megabytes before ensure_table(). That way a Hash value sent before choosing the search still applies. I then point the hooks at small wrappers around allocate_table(hash_megabytes) and clear_table(). That covers a Hash value sent after choosing. Switching back to classic nulls both hooks, so nothing touches a released table. A test should check the table size whether Hash comes before or after Search full.